When focus leaves a grid cell's editor for another control on a Far-East locale, the editor keeps its own input method instead of the screen's default. Focus changes between the grid and its editors should also repaint the selection correctly. Focus handling for the grid and its editors needs to be consistent and predictable.

Today the grid's WndProc does extra work on WM_SETFOCUS. While the filter row is being edited, it pushes focus back into the filter editor unless focus came from that editor. The grid's WMKillFocusVyn resets the input method. Because that reset lives on the grid, an inplace editor that loses focus to another control keeps imChinese and its custom IME name. I'm moving the IME and keyboard-layout restore into TDBGridInplaceEdit::WMKillFocus, which skips the layout switch when the grid itself takes focus. I'm also dropping the grid's own kill-focus override in that file.

The grid gains a WM_SETFOCUS entry in its message map, WMSetFocusVyn, plus an IsOwnEditorWindow helper. The filter-row redirect in WndProc would then run beside that handler, so I'm taking it out here. It should probably go into WMSetFocusVyn, and I still need to check that it moves there and keeps its CanFocus guard and its exclusion of focus coming from the filter editor. Tests should pin down that leaving the editor gives back the screen's default IME name with imDontCare. They should also cover the filter row still holding focus during editing.